Compiled programs have no string support in the runtime. There is no way to print or write text, to raise a runtime error or log a debug message with a text argument, or to join, compare and convert strings. The runtime needs to give compiled code a real string type, with correct lifetime handling, so that text-based commands and expressions work. Until it does, ordinary programs that handle text cannot run.

At present this header declares only fruntimestats, a few object and debug commands, and the debug hooks. Nothing here takes or returns KrString, even though the new string module now allocates strings with their text in the same block, keeps shared empty, NaN, Infinity and one-character strings, and runProgram builds a command-line string. So I am declaring the core entry points that generated code needs: an init for a table of C strings, temporary tracking with _krStrTmp and _krStrTmpFree, plus int and float variants that return a value and free temps in the same call, retain and release, load and store through a variable pointer, concat, compare, and conversions to and from int, float and C strings. The runtime commands fwrite, fprint, fruntimeerror and fdebuglog also take KrString.

Explicit retain and release calls fit the refcounted shared-string design better than copying text at each use. Store has to retain the new value before releasing the old one, in case the two are the same string. Converting a float must give back the shared NaN and Infinity strings already retained. For fprint, the default string argument is "". Tests should pin down that temps are balanced after a mixed expression, that store works when a string is assigned to itself, and the float edge strings. The implementations probably still need checking against these declarations.